Several tools carry their own copies of small text helpers, such as UTF-8 checks, ASCII case folding and number-to-text formatting, and each copy has its own tests. The copies can drift apart. I want one shared, tested set, with tool tests covering only tool behaviour.

Right now the CSV field selection tests also check the UTF-8 helpers. The Utf8 test verifies that find_invalid_utf8 flags Latin-1 bytes, cut-off sequences, overlong forms and surrogates, and that strip_utf8_bom drops the BOM. Elsewhere, workbook code has its own code_points and same_ignoring_ascii_case. The paths code hand-decodes UTF-8 with a stray-byte sentinel. The spreadsheet_number and number_key helpers each format doubles their own way. These are probably the same behaviour written several times.

I'm moving the callers onto the shared text_kit header. For example, text_cell and sheet_name_problem will use utf8_units and equal_ignoring_ascii_case, and the locale test will call velutil::number_text(1280.5, 15). The duplicated tests then leave the tool suites, including this one here. Their cases (npos for valid "Müller 訂單", offset 1 for Latin-1, offset 2 for a truncated sequence, 0 for overlong and for surrogate input) should probably live with the shared kit's tests so that coverage isn't lost. I still need to confirm that the CSV code's remaining callers compile against the shared helpers.